"No move" is currently spelled two ways across the engine. Some code uses 0, while the root of the line uses a word whose from byte reads 255. Checks mix the two, and one print check tests both. I want a single "no move" value that every caller tests the same way, so an empty line or a failed lookup can't be mistaken for a real move.

Right now ClearLines fills every principal-variation entry with move 0. It then overwrites only the root entry with kNoMove, and the header comment calls that "move word 255". HasRootMove tests MoveFromByte(...) != 255. Elsewhere, lookups such as FindGeneratedMove return 0 and callers compare against 0. PrintThinking has to reject both 255 and 0. Only the root cell carries the sentinel, and every other row holds 0, which only works by accident. The clean fix is one value, kNoMove, tested through IsMove. ClearLines should fill every entry and printedPv with kNoMove and drop the special root write. HasRootMove then becomes IsMove on the root entry, and the header comment should say every entry is kNoMove.

Other places need the same treatment: the search's full-window retry, Think, move lookup and UCI parsing, the book, the result structs, and output. IsLegalReply should reject a non-move reply up front. I'd keep a test in which a row's length says one but holds no move, and check that nothing prints for it.